The pulseaudio recording test checks which driver played the sound by calling SDL_GetCurrentAudioDriver after play returns. The sound player is meant to shut SDL's audio when each play ends, so no driver thread lingers between sounds. Once it does, that after-the-fact check reads nothing. The test must still confirm that the sound really went through pulseaudio.

Today the test in SoundPulse calls player.play(file) inside secondsTaken and then asserts with ASSERT_STREQ(SDL_GetCurrentAudioDriver(), "pulseaudio"). That only works while audio stays up after play. The player's play now shuts audio once it is over, with a scope guard that runs even on failure. After return, the driver query would probably give null, and the assertion would fail or be meaningless. The player's header has also moved from core/ to sound/, so the include must follow.

I can't query later, so I'll sample the driver during the sound. play already takes a keepPlaying callback. I pass one that records SDL_GetCurrentAudioDriver into a std::string the first time it is non-null, and always returns true so the sound runs to the end and the timing stays valid. The disk tests get the same treatment. Then I assert the string equals "pulseaudio". If the callback never runs, the string stays empty and the assertion fails, which is the right outcome. This needs <string>.